The colour swatches shown beside names in the colour list are hard to read. A white or black swatch can vanish into the list background, and a selected row tints its icon, so the colour no longer looks true. Each swatch should show its real colour clearly, whether or not its row is selected.

Today `swatch` fills a `kSwatchSide` square pixmap with the colour and wraps it in a QIcon. There is no border. So a swatch whose colour matches the list's base colour, typically white, or a dark one on a dark theme, simply disappears. Also, a QIcon built from a single pixmap lets the style produce the Selected mode itself, and that usually blends in the highlight colour. The user then sees a tinted colour exactly when they pick that row.

I'll draw a dark gray one-pixel outline with QPainter on the filled square, at 0,0 to side−1, so it stays inside the pixmap. I'll end the painter before handing the pixmap to QIcon. Then I'll add the same pixmap explicitly for QIcon::Selected, so no tint is generated. Dark gray stands apart from both white and black, which is why I prefer it to a theme-derived pen. A test could check that the Selected-mode pixmap's centre pixel equals the colour and that a corner pixel is the outline.